The session packet code can't say when the player is in the game through the game-state service. Today the in-game flag can only be set through a free function in the world wiring, so protocol code has to reach into the world layer directly. Asking for all internet-game-room sessions to stop also does nothing at all. The session should set and clear the in-game state through the same service it already reads that state from, and stopping IGR sessions should actually reach the IGR session service.

Right now WorldGameState keeps m_inGame behind a non-virtual setInGame. A free setPlayerInGame function, declared next to startWorldObjects, forwards to that setter. GameStateService exposes isInGame but has no way to change it. requestStopAllIgrSessions is an empty override, with a comment saying the front end has none yet. The protocol layer, meaning entering and leaving the game world, needs to flip the flag. It should use gameState() rather than depend on a world-layer function.

I'll add a pure virtual setPlayerInGame to GameStateService and document what "in the game" means. WorldGameState overrides it, and the free function and its header declaration go away. Every implementation then needs it too: NoGameState does nothing with it, and the test fake stores the value. requestStopAllIgrSessions forwards to igrSessions().requestStopAllSessions(), which needs protocol_services.h. It is probably safe while no IGR service is wired, since the defaults install a do-nothing one. A test should pin down two things. First, setPlayerInGame(true) only makes isInGame report true once a player exists. Second, going back to false clears it, and the no-game fallback ignores the call.